Archives compressed with bzip2 get cut short when the compressed file holds several streams back to back, which is what parallel compressors such as pbzip2 produce. Today the decoder stops at the end of the first stream and silently drops the rest, so extracted files come out truncated or missing. The whole input should be decoded, stream after stream, until the input ends, just as the bzip2 tool itself does. A broken later stream should still be reported as an error.

Right now the read loop calls BZ2_bzDecompress, and on BZ_STREAM_END it calls finished() and returns whatever output it has so far. Anything still in z.next_in, and any later pieces of input, is never read. libbzip2 has no reset call like zlib's inflateReset, and nothing like xz's LZMA_CONCATENATED flag, so to go on I have to end the library stream and initialise a fresh one. I plan to carry the unread input and output pointers across. BZ2_bzDecompressEnd followed by BZ2_bzDecompressInit can fail with BZ_MEM_ERROR, so m_initialised must be cleared before the re-init and set again afterwards. That way the destructor only cleans up a live stream.

Instead of restarting right away on BZ_STREAM_END, I set a flag and restart lazily at the top of the loop. If there are no input bytes left, I either pull the next piece or, if input_ended() is true, finish. That way a file that ends exactly on a stream boundary does not get a pointless new decoder, and input that runs out mid-stream is still handled by the normal path. Any byte after a stream is treated as the start of the next one. I don't skip zero padding the way the gzip path does, because bzip2 has no such convention. Junk after a stream should then surface as the existing "bz2 header missing" error. Tests should decode two concatenated bzip2 streams into the joined data, decode one stream exactly as before, and reject trailing bytes that are not a bzip2 header.